Registering a filter module writes dozens of registry keys and values one call at a time. Each of those calls locks the hive and rewrites the whole file. So registration is slow, and if it fails partway, other readers can see a half-written registration.

I want a way to collect many key and value changes for one hive and apply them together. They should go in one rewrite, or none when nothing actually changes, and readers should see either all of them or none. A bad path or name anywhere in the set should mean nothing is written.

Right now the module registration code calls Key::create, Key::open, writeString, writeDWord and Key::remove one after another. Every one of those writes goes through HiveStore's modify and rewrites the hive file. A filter with several pins and media types therefore costs many rewrites. A failure in the middle leaves the earlier writes on disk, and anyone reading the hive during registration sees a partial state. The underlying modify call already hands a callback the whole KeyNode tree under one lock and lets it report Changed or Unchanged. So the fix is to gather the steps first and run all of them inside a single modify call.

I'll add a Batch that records steps in order: create key, remove key, write value and remove value. Each step stores the parts that splitPath produced. I validate when a step is added, not when the batch is applied. An unsplittable path, a name that format::isWritableName rejects on a write, or a request to remove the root (empty parts, mirroring Key::remove) marks the batch invalid. apply() then returns false before the hive is touched at all. An empty batch returns true without calling modify. Inside the callback, each step reports whether it changed anything, using the results of ensure, setValue, removeChild and removeValue. If nothing changed, the callback returns Unchanged and the file is not rewritten. Removing a missing key or value is simply no change, so a removal batch can tidy up after a partial earlier run. apply() is const and keeps the steps, so the same batch can be applied again.

The registration code then stops returning bool from writeClass and writeFilter and just fills a Batch. One apply() at the end decides success. The "remove old Pins, then recreate" order has to be kept, because steps apply in sequence.

Tests should cover three things. A mixed batch, including a write followed by removal of the same value and removals of missing entries, produces exactly one rewrite and the expected final tree. A batch that matches the current state causes zero rewrites. A bad value name, a bad key name, or removing the root causes zero rewrites and leaves existing values untouched.